Reading a large pump history takes too long. The reader goes through the whole file in one pass on one thread, so a history of many thousands of jobs makes listing and lookup slow. I want readFile to split a large file into ranges of whole lines, read them on several threads, and join the results in order. The caller should be able to set the thread count and the smallest range size. The result must match a single pass exactly: the same jobs, the same bad lines, the same line count. That includes damage that falls right at a range border, such as a torn line.

Today readFile reads the file in fixed chunks and feeds every line to one reader, one after another. Each line is checked against the chain state of the lines before it: the last hash, the hash before that, whether the last line was valid JSON, and whether it looks torn. That dependency is why the work cannot simply be cut up. A thread that starts partway through must first rebuild that state from the two lines before its range. Then it can check its own lines exactly as a single pass would. The rebuild has to happen at every border, and the per-thread results have to be merged in file order.

Merging moves many job summaries from one reader into another. Each summary now holds its JobStart by value, with strings, a program path and per-channel plans, so every move or copy carries all of that. I am changing start to a shared pointer to a const JobStart. The start never changes once read, and a summary then moves in a few words. A job whose start line is missing still needs something to point at, so the default is a shared empty start rather than null. This matters in the tests: code that writes `job.start->kind` for a job without a start must not crash. Every `start.` in this file becomes `start->`, and the listing code needs the same change.

A test built by hand around one border would miss most of the damage. So the damage cases already in this file get one more test. It applies each case's edit, writes the file back, and reads it once with a single thread as the reference. Then it reads the file again with four threads, once for every line start in the file, using that offset as the smallest range size. Wherever the first border falls, it lands on each line in turn. Lower offsets can put later borders in other places as well. Zero is not a useful minimum, so the first step uses one.

To compare two readings I need a plain text summary, because JobSummary probably has no equality operator. The digest writes the text of each bad line first. Then, for each job, it writes the id, whether it has a start, the start time, the start's kind, the outcome, the last time, whether it is damaged, the number of events, and each dispensed dose. I also compare the line count. A mismatch of the digests reports the byte offset, so a failure names the border that caused it.

The existing cases cover mostly edited, deleted and inserted lines. The hardest border is a torn line in the middle of the file. That is a write that was cut short, then ended and chained past by the next writer. The next line's check depends on the torn flag carried across, so I am adding that case, expecting line 7 to be reported as Torn and no job to be marked damaged.

With the new parameterised test, gtest prints each failing DamageCase param. The struct holds a callable, so gtest would otherwise dump its raw bytes. A PrintTo that writes the case's name makes failures readable and matches the names the suite already gives its instances.